Fields in the basic part of a test record are read by bare number pairs, such as GetValue(1, 0) for the test number and GetValue(1, 18) for the operator. Readers cannot tell which field is meant, and a wrong index fails silently. The base-data dialog's takeover code, along with other readers, should name the field it reads.

In CGrundBase the takeover logic reads the test number twice with m_pVersuch->GetValue(1, 0). The first read is in OnInitDialog, to build the takeover button caption through TakeoverButtonText. The second is in OnOK, where FormatTakeoverFile receives the number along with m_TakeoverValues. Other places do the same: the print page reads operator, plant, customer, tester, dates, info fields and remark by index, and several entry dialogs read the test number for their titles. I am replacing these with named accessors from the basicpart namespace, using kTestNumber here. A local constant in each file would repeat the mapping, and one shared set of names keeps every reader in step. GetValue(0, 0) and GetValue(30, 5) are other parts, so I leave them as they are.

Behaviour must not change. The null check on m_pVersuch stays, and the empty-string fallback stays. A test should confirm that GetValue(basicpart::kTestNumber) returns the same value as GetValue(1, 0), and should check the other names against their old indices too. I also still need to look at whether any other file reads the basic part by number.